A search report that gives an absolute root but no working folder, or a relative working folder, is rejected as missing its working folder. The working folder only matters for resolving relative paths. Reports whose root is already absolute should be read without error.

Right now ReadReport requires "directory" to be present and absolute before it checks anything else, and it calls Bad otherwise. Only after that does it check "root". The working folder is used in one place, the absolute lambda, which joins relative paths onto result.directory. So when root is absolute, the working folder plays no part in resolving it, yet its absence still fails the whole report. I'll check root first, since the new condition dereferences it. Then I'll demand an absolute directory only when root is relative, and fill result.directory with directory.value_or("") so a missing one becomes empty.

There's an edge case. Other paths in the report that go through absolute could still be relative while root is absolute. With an empty directory, JoinPath would probably give back a relative path, and that still needs a look. Tests should cover three cases: absolute root with no directory is accepted, relative root with no directory still reports the working-folder error, and relative root with an absolute directory resolves as before.